Several test suites each carry their own copy of the "run the event loop until a condition holds or time runs out" helper. The copies differ in deadline, sleep, how they measure time and even name. This suite should use one shared wait so they behave alike and are maintained in one place.

This file defines a private spinUntil in its anonymous namespace. It loops on done(), returns false once Clock::now() passes a deadline of 5000 ms by default, and between checks calls processEvents with a 10 ms budget and then ::usleep(2000). The ipc helpers, the catalogue form tests and the workstation fixtures each have a close variant of the same loop. The shared test support gains a single qzl::test::spinUntil built on QDeadlineTimer and QThread::msleep(1), with a default of 10000 ms. So I delete the local copy and pull the shared one in with a using-declaration, next to the existing Clock alias that msSince still needs.

The default deadline here doubles from 5000 to 10000 ms. Calls that pass no ms wait longer before failing, which only loosens them. The shared helper includes <functional> in its header, but this file still needs to include the TestEnv header, and that needs a look. The <unistd.h> include may now be unused, so that needs a look as well. No new test is needed. The existing tests should pass unchanged, and they should still fail cleanly when a condition never holds.